Conversion requests sent to the worker process carry the input, page choice, geometry and output, but not the chosen output format. The worker therefore cannot honour a requested format. The format the user picked should reach the worker exactly as chosen.

Today encodeRequest writes the request type, then job.input, job.firstPageOnly, job.geometry and job.output, then imagePath and resultSlot. decodeRequest reads them back in the same order. The ConversionJob's format field never crosses the process boundary, so on the worker side it keeps its default. I am putting job.format into the stream right after job.output on both sides. The order has to match exactly, because QDataStream has no field tags and a mismatch would shift imagePath and resultSlot. Since WorkerConverter is being changed to forward whole requests through answer() rather than building only decode requests, it matters that every job field survives the round trip.

The serialisation of the format type needs a look: it must have QDataStream operators, or be cast to a fixed-width integer the way the type field is cast to quint8. The parent and the worker change together, so there is no mixed-version case to handle. A test should encode a request with a non-default format, decode it, and check that format, imagePath and resultSlot all come back equal.